Indexing shared folders blocks the manager until it has walked every file. Large shares should be indexed without that stall, and the search-answer tests must keep working once Init and RescanShares return before the walk is done. That means waiting for the index to end before checking replies.

The search-answer fixture calls mp_manager->Init() in its setup, and the two-hundred-file test calls mp_manager->RescanShares(). Both assume the shared-file index is complete when the call returns. Once indexing runs in the background, that no longer holds. The fixture would set audio metadata and run searches against a half-built index, so file counts and search replies would depend on timing. The shared fixture is gaining IndexAll() and Rescan(). Each starts the work and then waits through mp_manager->WaitForIndex(20000), failing the test if the index never ends. The signal the fixture records also changes from SharedFilesRescanned to IndexFinished.

I'll swap both call sites to those helpers rather than adding waits inline, so every suite stays consistent. The waits have to sit before SetAudio and before the searches. Otherwise the audio info or the hidden/visible counts could land on files that are not indexed yet. The expectations don't change. The test should still show that the common word is answered with at most two hundred files, and that files the stranger cannot see neither count nor fill the reply.